When the website itself ends a download, because it stops answering or asks us to wait far too long, the final summary only says "stopped" or "failed". It gives no reason and no hint that starting again picks up where it left off. Users need both.

Today downloadEndText picks one of three openings: stopped, done with failures, or done. It then appends the counts, and adds kFailureHint whenever summary.anyFailure() holds. A site-caused halt carried in summary.siteHalt has no wording of its own. I want one message that says why the site ended it and that a restart resumes the download. The per-book status writer probably already explains such halts through BookStatusWriter::siteHaltText. I'll reuse that text between a new "halted (" prefix and a ") resume later:" suffix rather than write a second wording that could drift. When siteHalt is set, this opening overrides the other three.

The failure hint needs care. If anyFailure() now also counts a site halt, a clean halt would wrongly point users at per-book failure reasons. So I'll test the real failure counts directly: chapters, index pages and books failed. The header comment also needs updating. The tests should pin down two cases: a "not answering" halt with no failures and no hint; and a 24-hour wait-too-long halt with one failed chapter, where the asked wait is rendered and the count and the hint are kept.